The masked transition kernel widens the per-pixel mask bytes with a separate narrow load for every vector block. That is wasted work in a hot blending path. It should handle mask bytes for more pixels per load, give identical output on both the 128-bit and 256-bit backends, and keep tail handling correct.

Right now the masked transition in SimdKernels runs each N-pixel block through Blocks. Every block calls V::LoadMaskPairs(mask + k). On the 128-bit backend that reads four mask bytes with a 32-bit load, then unpacks twice. On the 256-bit backend it is an 8-byte load plus an unpack and a cvtepu8. So half of each mask load's potential goes unused. I want one wider load, eight bytes on V128 and sixteen on V256, that yields the lo and hi vectors for two consecutive blocks. Each vector must keep the existing layout: each mask byte duplicated into both 16-bit halves of its 32-bit lane.

For that I turn the block body into a lambda that takes the already-widened mask vector. The early exits for t all-zero and t equal to r stay as they are. The loop then walks in steps of 2*N while i + 2*N <= n. Because of that bound, the wider load never reads past the blocks being processed. One leftover full block, if any, falls back to LoadMaskPairs, and the scalar MaskTransition loop still handles the remainder. Both V128 and V256 need the new helper. Tests should compare against the scalar path for n around multiples of N and 2*N, including n of exactly N, 2*N+1 and 3*N, and for mask values that hit the zero, full and partial paths.